A root (stem) search in the sample library misses verses whose only match is a possessive typed with the typographic apostrophe. "Lord’s" in 1 Corinthians 10:26 and "love’s" in Philemon 9 are examples. The stemmer treats the curly apostrophe (and the modifier-letter apostrophe) as part of the word instead of cutting the possessive off as it does for a plain "'". Root search should find every verse that holds a word of the stem, whatever apostrophe the text uses, so that search results agree with the text.

Today the English stemming splits a possessive only at the ASCII apostrophe. "Lord’s", with U+2019, goes through as one token and never reduces to "lord". "LORD" with U+02BC followed by S behaves the same way. So the index has no "lord" entry for those verses, and a stem search on "lord" or "love" skips them. The fix belongs in the word preparation: it should treat U+2019 and U+02BC as it treats "'". That way indexing and query stemming both see the same cut. Doing it only at query time would not help, because the stored stems are wrong. The word-stemming unit test should pin "Lord’s" and "LORD\xCA\xBCS" to word and stem "lord", and "love’s" to "love".

For the library-level check I want a test against real text. It first confirms that the verse's source really contains the curly possessive, using holds on sourceOf the verse's Bible key. Then it runs search(word, "all", "stem", …) and requires that the verse's section is among the results, via binary_search on the sorted list. I also count the expected verses independently over s_source. A verse counts if any of its words stems, with language 1033, to the same stem. That count must equal the search hits that are actual verse sections, filtered through verseSections(). This catches both missed and spurious hits. It also keeps non-verse sections, such as headings or front matter, out of the comparison.

Two cases, lord and love, go in one loop over tuples, which needs the <tuple> include. The std::any_of, std::count_if and std::binary_search calls need <algorithm>. The book index probably has to be rebuilt for the sample library so the new stems are stored.